The test helpers do not follow the project's naming style. The guard-byte wrapper in the hostile-peer test exposes its accessor as a lowercase `data()`, while the project's own methods are written in CamelCase. Elsewhere, function-local statics are not named as constants, and fixture members lack the trailing underscore used for class members. This makes the tests read differently from the rest of the code and probably trips the naming checks. I want these helpers and fixtures renamed to match the style, with no change in what any test does.

The `Guarded` template in this test keeps a `std::array` of records with one guard record before and after. Its constructor fills the whole array with `kGuardByte`, and it hands out a pointer one past the start through a method named `data()`. `GuardsIntact()` later checks that the guard bytes are untouched. Every call into `lib_` (`getChannels`, `getPlayers`, `getSpeakers`, `getChannelInfoById`, `getServerInfo`, `getUserInfo`) receives its buffer through that accessor. Its name is the only thing out of line with the project's CamelCase methods, and it sits beside `Capacity()` and `GuardsIntact()`, which already follow the style.

I will rename the accessor to `Data()` and update each call site in `GarbageRepliesNeverWriteOutsideTheCallersRecords`. I must leave `records_.data()` lowercase, both inside the accessor and in `GuardsIntact()`, because that is the standard container's method and not ours. Renaming by blind search-and-replace would break those calls, so I am doing it by hand. It also makes sense to keep `Capacity()` as it is: it is already CamelCase and `static constexpr`.

The same sweep covers the other test sources. In the scratch-folder helper and the fuzz entry point, the function-local statics become `kScratch` and `kTerrains`, the constant form. The `HostileServer` fixture members become `dir_`, `server_`, `datagramPort_` and `client_`, and every use in `Join`, `Datagram`, `Forge` and the test bodies follows. I still need to check whether any other test also uses `Guarded` or its accessor. I will only know by building, since a missed caller fails to compile rather than failing quietly.

Nothing in behaviour should move. The offset of one record, the guard checks and the expectations on `count` all stay as they are. No new test is needed. What pins this down is that the existing hostile-peer and hostile-server tests still compile and still assert the same things: guards intact, counts within capacity, and the refused-datagram counts.